The test showing that further SFTP sessions, started without waiting, join while the main session keeps working depends on timing. It checks that only one session exists right after starting the others. It also expects the main session to serve at least one request before they all join. Both hold only if the server happens to be slow, so the test can fail or pass by luck. I want a deterministic version: the further sessions are held pending while the main session serves requests, then they are released and join. The existing checks on session limits and the blocking path should stay.

Today the test connects, calls `StartSessions(4)` and at once expects `SessionCount()` to be 1, on the grounds that no further server has answered yet. It then loops on `PollSessions()`, sending `RealPath("/")` on the main session and counting requests, and finally expects 5 sessions with no limit, or `allowed` sessions under MaxSessions. The first check and the requests-greater-than-zero check are both races against the sshd. A fast server can finish a further session's channel setup before the first check, or before the loop sends a single request. The test then fails or proves nothing.

I need the pending state to last as long as the test needs it. My plan is to point the fixture's SFTP subsystem at a small shell wrapper in a temp dir. The wrapper appends its own pid to a file, stops itself with `kill -STOP $$` when a hold file exists, and then execs the real sftp-server. I write the hold file only after `Connect()`, so the main session's server runs freely and only the further ones stop. Sleeping in the script, or adding delays to the fixture, would still race. A stopped process cannot answer at all, so "none joined" becomes a fact the test sets up and can check.

To know when all the held servers are in place, I poll. Each round calls `PollSessions()` and one `RealPath` on the main session, which keeps the connection moving so the channel requests reach sshd. It reads the pid file, drops the first line, which is the main session's server, and checks that the expected number of pids remain and that each is stopped. For the stopped test I read `/proc/<pid>/stat` and look for state `T` after the last `)`, because the command name in parentheses could itself contain spaces or parentheses. A 60-second deadline turns a hang into a failed assertion that reports how many servers are held.

The expected count of further servers is 4 with no limit, and `allowed - 1` under MaxSessions. Refused sessions never start a server program, so they never appear in the pid file. Once that count is reached I expect `SessionCount()` to be 1 and `OpeningSessions()` to equal it. Then I remove the hold file, send SIGCONT to every held pid, poll until nothing is pending, and expect `1 + further` sessions, each able to answer `RealPath`. The later `AddSessions` and `Active` checks stay as they are.

If an assertion fails partway, stopped sftp-servers would be left behind and could hang sshd teardown. So a small RAII struct holds a reference to the pid vector and sends SIGCONT to each pid in its destructor. Continuing an already-running process is harmless, so that destructor can run after the explicit release without trouble. The wrapper hard-codes `/usr/lib/openssh/sftp-server`, which matches where the fixture's sshd probably expects it, but this is worth a look.

Beyond this test, a few supporting pieces are needed. `SshdOptions` needs a way to set the sftp subsystem path. The client needs an `OpeningSessions()` count. `WriteFileText` needs to accept a file mode so the script is executable, alongside `ReadFileText` and `TempDir`. Some of these may already exist and need checking. I also need `<sstream>` to split the pid file into lines.